The attribute container on analyzed records now stores its names and values as a sorted standard map, and the nested-entry struct it used to expose no longer exists. The item-printing tool must keep building and print the same attribute lines in the same order.

Today print_items walks each nested record's attributes as AnalyzeAttributes::Entry objects through a.name and a.value. It prints " @" plus the name converted with kv_codec::utf8_from_cp932. When scalar_text of the value is not empty, it also prints "=" and that text. Once the container iterates a map of std::string to analyze_value, that Entry type is gone. Iteration then yields pairs with first and second. I could spell out .first and .second, as the touch_record helper does. A structured binding of name and value reads closer to the old field names, and read_define uses the same style.

The old local named value would clash with the binding, so I'm renaming it to shown. The name is now a std::string rather than a CkvString, so utf8_from_cp932 probably still needs a look to confirm it accepts that type. Ordering should not change. The old code compared names as unsigned bytes through string_view. std::string under std::less<> compares through char_traits<char>, which is probably the same byte order.

A test should print a nested record with several attributes, including non-ASCII names. It should pin down the exact "@name=value" text and the order, and check that a value with empty scalar text prints only "@name".